After boot, the converters such as to-integer are missing. So are the series helpers (collect, extract, split, replace, rejoin, sum), and so is math together with clock, date zones and send. Scripts that use these words fail. They should all be defined by the time the system object is set up and the boot sequence completes.

The `stages` table runs in a fixed order: constants and core first, then the predicates step, then helpers, files, math shorthands, the folders and clean-path stage, load, remote cache, aliases, system, parse trace, and finally `adopt_system`. Nothing in that order defines the converters, the series helpers or the `math`/`clock` group. I am adding three module entries, and where each one goes depends on what it needs and what needs it. The converters go right after `kind::predicates`, because they probably test types, and helpers may well call to-integer. The series helpers go after files and before the math shorthands and load. That way the later library code can probably rely on split, rejoin and replace. The math module goes after aliases but before system, since the system object may want clock or date zones.

The series helpers will probably lean on append, insert and change with /part. That is why change now measures /part against the series being changed, and why appending part of a long text reads only those characters. Tests should check that boot completes. They should check that each listed word is defined, and that change with /part given as a count and as a position of the same series behaves correctly.